Unclicked hand-overs are only spaced out in time, so a page can keep handing things on without any click, one per interval, forever. There should also be a cap on how many unclicked hand-overs happen within a longer window. The notice should say which limit hit. Clicked hand-overs should restart the spacing.

Right now `ask()` hands over whenever `m_last_handed` is empty or at least `UNCLICKED_HAND_OVER_INTERVAL` old. Otherwise it drops, and it says so once per burst. The `m_burst_said` flag resets when the gap since `m_last_asked` reaches the interval. Nothing counts hand-overs over a longer span, so a steady trickle always gets through. I'll keep a deque `m_unclicked` of hand-over times, trimmed from the front of entries at least `UNCLICKED_BUDGET_WINDOW` old. `ask()` refuses when it is too soon, or when the deque already holds `UNCLICKED_BUDGET` entries. A single deque is cheaper to reason about than a second counter with its own reset.

The "said" flag becomes `m_run_said`. Only an actual hand-over clears it, so a run of drops speaks once however long it lasts. The first drop answers `DropAndSayBudget` when the budget is spent, otherwise `DropAndSayBurst`. Callers that matched on `DropAndSay` need updating. A `clicked_hand_over()` call stamps `m_last_handed`, so a clicked hand-over also spaces the next unclicked one. A `drop()` lets other refusal paths share the once-per-run notice. That needs `<utility>` for `std::exchange`.

Tests should pin down several things:
- hand-over at the exact interval and window bounds, given the `>=` comparisons;
- the budget answer once the cap is reached;
- silence on later drops;
- the reset after a hand-over;
- clicks delaying the next unclicked hand-over.